The alarm and input recording states retry a failed store up to a limit, then give up. The limit, the status codes set on giving up and the notice sent to the central are bare numbers: the retry limit is a file-local constant, the status codes are 0x7D and 0x84, the notice is 31, and the event class for raw-body reports is 1. Other recording states use the same values under their own literals. The codes should carry meaningful names and the limit should be one shared value, so the states cannot drift apart and readers can tell what each code means.

Today this file keeps its own kMaxAttempts of 5. When alarm_recording reaches that count it clears data_retry, sets status_code to 0x7D and returns to EstRepouso through warm_start. input_recording does the same check but sets 0x84 and calls AvisaCpbb with notice 31. report_raw_body passes a bare 1 as the event class for event 215. The smartcard and access-table states repeat these ideas with their own literals: 5, >4 and 31. So the limit and the notice number live in several places and can drift apart.

I'll include the shared status-codes header and use kRetryLimit instead of the local constant. I'll also use named status codes (status::kAlarmNotStored, status::kOfflinePassageNotStored), notice::kPassageNotStored for the notice, and kEventError for the event class. The comparisons stay at >=, so behaviour depends on kRetryLimit keeping the value 5 and on the named codes keeping the old byte values. I still need to check both in the header. The refusal range and the hex-per-line constant belong only to this file, so they stay local.

A test should drive each state to the retry limit and check three things: data_retry resets to 0, status_code holds the same byte as before (0x7D for alarms, 0x84 for inputs), and notice 31 is still sent for inputs. At one attempt below the limit, the store should still be attempted. Raw-body reports should still go out with event class 1.